In some locales the settings file comes out with frequencies nothing else can read back. The current frequency and each preset's frequency are written with the user's decimal mark. That is fine for "." or ",", but a locale whose mark is something else, such as U+066B, leaves a file that every other locale fails to read. We want the file to keep the user's mark when it is "." or "," and to fall back to "," otherwise, so a settings file stays readable when the locale changes.

SettingsSections builds the text of each section. In the frequency section, the Frequency key is the band letter, a blank and FrequencyText(s.Frequency). Every used preset in the presets section is written the same way, with FrequencyText(slot.Frequency) between the band letter and the name. FrequencyText follows the user's locale, so whatever decimal mark QLocale gives ends up in the file. On reading, ParseLastFrequency passes the text to FileTextToFloat. That probably accepts "." and "," but not an arbitrary mark like U+066B, so such a value reads back as 0 and the preset or last frequency is lost.

I don't want to force one mark for everyone. A user with "." should keep seeing "." in a file they might hand-edit. The file already has the comma form, FileFrequencyText. So I'll add a small helper, SettingsFrequencyText: it uses FrequencyText when QLocale().decimalPoint() is "." and FileFrequencyText otherwise. A "," locale then still gets ",", presumably the same as before, and any other mark becomes ",". Both writers, the Frequency key and the preset lines, must go through the helper, or the two would disagree. I still need to check that FileFrequencyText produces Latin digits and the same precision as FrequencyText, so nothing else in the written line shifts.

Tests should set QLocale's default to a "." locale, a "," locale and one whose mark is U+066B. Each should check the written Frequency and StationNN text, then read the file back under a different locale and confirm the band and frequency survive.